Users cannot take a single slice of what the plug-in has just captured out of it. They want to drag a slice from the slice strip, or let a VST3 host ask for one, and get it as a WAV file. Reusing captured material in the host, or in other tools, depends on this.

The engine records into a ring and publishes a capture window. Today the only way out of it is through the engine's own processing. There is no way for the message thread to read the samples of one slice. Exporting a slice, whether from the strip's drag or from the host, needs exactly that: the two channels (left, right) of slice `index`, at the slice's length, in a plain AudioBuffer. So I am declaring `copySlice` on SliceEngine. It returns false, and leaves the destination untouched, when the published window holds no such slice. A second overload also reports the rate the samples were recorded at, which the WAV writer needs.

The audio thread keeps recording while the copy runs. I will not lock against it, because the audio thread must never block. The price is that a copy racing a capture may mix samples from before and after it, and the comment has to say so. Tests should pin down that an out-of-range index returns false and leaves the buffer alone, that a valid slice returns the expected length and channel count, and that the reported rate matches the recording rate.